BlobReader's two read methods should share one definition of running out of input, instead of the integer reader going through a temporary span from the byte reader. Both must keep the same behaviour: "EOF" when nothing is left, "unexpected EOF" on a short read, and the reader moved to the end after any failure.

Right now Take does the bounds check inline. It computes what is left, and if that is less than count it sets pos_ to blob_.size() and returns "EOF" or "unexpected EOF". TakeLe gets its bytes by calling Take with a local span and then indexes that span. That works, but the integer path depends on the span-returning path just to check bounds. I want the rule stated once and both methods to use it. So I'm adding a private Check(count). It returns empty when at least count bytes remain. Otherwise it moves to the end and returns the same two messages as before. Take keeps its subspan logic after the check. TakeLe reads blob_[pos_ + i] directly and advances pos_ by width itself.

Edge cases stay the same. Because a failure always leaves pos_ at blob_.size(), the subtraction in Check cannot go negative, and every later read of one or more bytes reports "EOF". Zero-width requests still succeed at the end. Tests should cover, for both methods, a read at exactly the end, a short read, the "EOF" after that, and little-endian assembly of a multi-byte value.